The controller scenario tests have grown redundant. Some cases re-check behaviour that neighbouring tests already pin down, and the shared fixture carries helpers that only one test each uses. Trim the suite so each behaviour is checked once and the fixture holds only helpers many tests need. Coverage of what matters must stay the same.

The ControllerScenario fixture holds two single-purpose helpers. anyParked walks a display's columns looking for a parked window. listed calls controller->listJSON with titles, runs the clock until idle and parses the result. Each has one caller: the quitting test in StartAndStop and the list test in EntryPoints. Keeping them in the base class widens the fixture for every scenario without much benefit. I'll inline them at their call sites. The parked check becomes a std::any_of over latest().allWindows(), which no longer filters by display UUID. That's fine for that test, since all it asks is whether some window is parked.

Inlining listed means EntryPoints no longer needs its include of controller/ListJSON.h, though that should still be confirmed. It also means trimming overlapping assertions. Several tests fold together: the paused capture with the paused restore, and the gesture drag checks with the queued-update test. A few duplicates go entirely, namely the pin and tab toggles, the taller check and the badge cleared by jump. After that, a build should confirm no other test still calls the removed helpers.